Text in the preview and on a printed page can come out laid out differently. A Hebrew description, or mixed Hebrew, digits and Latin, follows whatever direction the device's painter starts with. Each text should run in the direction of its own first letter, the same on every device.

DisplayList::Paint walks the exposed pages and draws each rule and text with the painter it is handed. It sets the pen to black but leaves the painter's layout direction alone. A widget's painter usually starts left to right, and a printer's painter probably carries its own direction. So the same string with Hebrew and Latin mixed gets a different base direction, and so a different order and alignment, in the preview than on paper. I want the direction to follow the text itself, so I set the painter to Qt::LayoutDirectionAuto before the page loop. I do that rather than setting a fixed direction per text or flipping by device, since Auto already lets each text take the direction of its first strong letter.

Paint borrows the caller's painter, so I save the incoming direction first and restore it before returning the count. Otherwise I would leak the change back to the widget or printer code. The test should draw a Hebrew-first string and a Latin-first string, starting the painter as left to right, right to left and Auto. It should check that all three images match and that the painter's direction afterwards equals the one it started with.